Two keystroke benchmarks, first page and list painted, each define an identical function that registers every keystroke at 100 and 100,000 examinees. The duplicates can drift apart, and then the two benchmarks stop measuring the same cases. They should share one argument set.

BM_KeystrokeToFirstPage and BM_KeystrokeToListPainted each define their own KeystrokeArgs inside an anonymous namespace. Each copy loops over n in {100, 100000}, and for every index k into kKeystrokes it calls b->Args({n, k}). The two copies are the same today, but nothing keeps them that way. If someone edits the sizes in one, the two benchmarks quietly stop covering the same matrix and their numbers no longer line up.

I'll move a single inline KeystrokeArgs into the shared header, in the morvalen::bench namespace next to SeededForSearch. That header probably already declares kKeystrokes, since the loop indexes it with std::size. Putting it there means adding includes for benchmark.h and <iterator>. Because it is inline, it is safe in a header included by several translation units. Both benchmark files then delete their local copies and call Apply(bench::KeystrokeArgs), and their units stay in milliseconds. The thing to check is that each benchmark still lists the same (examinees, keystroke) argument pairs as before.